Two UI test files each carry their own copy of a helper that measures the process's CPU time. Both copies are built on getrusage and sys/resource.h. The event-loop test's copy compiles only on Unix, and the serial-line test's copy just returns 0 elsewhere. The CPU-load checks should work from one shared place, so they build and keep meaning something on every platform the tests run on, such as under wine.

In the event-loop test, waitLoopStaysLightOnTheProcessor measures CPU load with a local CpuSeconds that calls getrusage(RUSAGE_SELF) unconditionally. It then divides the CPU time spent during ProcessFor(1500) by wall time and requires the result to stay under 0.30. The serial-line test has a near-duplicate of the same function, guarded by Q_OS_UNIX and returning 0 otherwise. That means its idle-CPU check passes trivially off Unix, and the event-loop file does not build there at all. Two copies that already differ will keep drifting apart. I will move the measurement into one support header, next to support/Events.h, exposed as test::ProcessCpuSeconds. Both tests will call it, and neither will include sys/resource.h any more.

For this file, the change is small. I drop the local function and the include, include support/Cpu.h, and replace the two calls. The 0.30 threshold and the tick counting stay as they are. The shared function itself probably needs a real implementation for each platform rather than a zero fallback, and that still needs a look. The timer-driven load check then pins down the behaviour: a timer that is enabled during a 1.5-second wait must not push load above 30% of one core.